The player reads a sequence only as raw frames of fixed size, laid out by the configured settings. Y4M files (starting "YUV4MPEG2 ") are common, but their header and per-frame lines break that layout. Frames then come out shifted, and the user has to enter the size and layout by hand. The player should read such files, as the open sequence and as comparison sequence B, using the settings their header states.

In this header, ReadingPlan describes where frames lie: the stored plan, with the sequence header setting as it is now, so frame n sits at sequenceHeader plus n times StoredFrameBytes. That fails for Y4M. Its frame source already handles the file header, so the plan's header must be 0 for such a source, and I am updating the comment to say so. I am also adding the include of y4m.h for the Y4M result type. A Y4M frame is found by its frame line. When a line is not where the fixed stride predicts, the reader cannot compute the frame's position and needs an index of the lines first. I am not building that index all at once on open. Large files would stall the window, so the caller asks for a bounded number of frames per step.

So I am declaring three functions. FramesNeedIndex checks whether the open sequence or comparison file B needs indexing. IndexFrames indexes up to `count` frames of the first source that needs it, and reports DONE only when neither does. IndexProgress sums the bytes scanned and the file bytes of both sources, so the window can show progress with Cancel. The player code must wait on this before showing a frame. Tests should cover a frame line out of place in A and in B, indexing that finishes one source while the other still needs it, and the header term being 0 only for a Y4M source.